A small, turned, tilted and partly covered object among look-alikes is missed today. In the scene suite, this is a baboon at about 0.54–0.56 of its photo's size. The cause is that the object's training photo is searched at featcraft's full affine response threshold, while test scenes are searched at half of it. The detector should find such an object once, over its truth box, and list nothing on the look-alikes.

Right now the affine extractors (HarAff, HesAff) scale featcraft's threshold by responseFactor / kTrainingResponseFactor, and kTrainingResponseFactor is 2. So training at that factor uses featcraft's own threshold, and scenes at 1 use half of it. The model is then learnt only from regions stronger than the ones scenes offer. A small or dim object keeps few of its regions, and look-alikes win. I want training to use the same threshold as the scenes. The single constant means two things today: featcraft's reference factor and the training factor. I'll split it. kFeatcraftResponseFactor stays at 2 as the divisor in detectAndDescribe, and kTrainingResponseFactor becomes 1. That way test images keep their threshold. The Laplace extractors keep featcraft's threshold untouched.

More regions in training cost time, but the 6000-feature bound on training limits that. The HesAff and SIFT share defaults also drop from 0.02 to 0.015, probably to fit the denser codebooks. The cue test that checks featcraft's regions must now pass kFeatcraftResponseFactor, and the comments near detectInPlane need updating. A new scene test should require exactly one listing with IoU ≥ 0.5 on both baboon look-alike scenes.